When a handler run on the port's owning thread throws, its error is handed back to the thread that sent it, as text. If memory runs out while that text is being copied, the waiting sender is never released. Its thread stays blocked, and so does any close that waits for it. The sender must be released even when the error text cannot be copied.

The Synchronizer lets a sender thread post work with Send and block until the owning thread runs it through Drain, after waiting on Pending. When the handler throws, the error goes back to the sender as a copy of its message. That copy is probably made while the result is being stored, before the sender is signalled. If the copy throws bad_alloc, the signal is skipped and the sender waits forever. Drain then fails too, so the owner sees an allocation error while the sender stays stuck.

The fix should signal the sender on every path. If the text can't be copied, Drain should still complete the request, either with a fixed fallback error that doesn't allocate or with no message at all, and it should not let bad_alloc escape. I'd rather fix that ordering inside Drain than have callers catch bad_alloc, since a close that joins waiting senders depends on it. The test has a sender whose handler throws a runtime_error. The message is longer than a short string holds, so copying it needs the heap. The handler calls FailAllocations(owner, 1) just before the throw, so one allocation on the owner thread fails. The test then loops on WaitForOne and Drain, expects Drain not to throw, checks that the sender comes back under a watchdog, and finally resets FailAllocations.